Alerts and folder dialogs from the program's desktop hooks are not tied to the window the user is looking at, so they can appear detached or behind it. Windows also lack a consistent application icon. Alerts should sit over the active window, or else over the shown main window, and every window should carry the program's icon.

Today the class exposes applyLightAppearance and a fillDesktopHooks that takes only the AppModel::Environment. It fills in message boxes, folder dialogs and the desktop opener. The hook has no way to learn which window an alert belongs to, so it probably opens parentless dialogs. Nothing gives the windows a shared icon either. I will let fillDesktopHooks take an optional std::function<QWidget*()> that yields the main window, with an empty default so existing callers still compile. Parent choice then runs in order: the active window, else the main window if it is shown, else no parent. A callable beats a fixed QWidget pointer because the hooks may be filled before the main window exists, or after it is gone. I will also add a static applicationIcon that loads from the program's resources, and it needs the QIcon include.

The call site that builds the main window should pass the callable, and the other windows should set the icon. That code, and the resource entry, still need a look. Tests should pin down the parent order. With an active window present, that window is the parent. With none active and the main window hidden, there is no parent. With an empty callable, the hooks still work.